The simulated station only ever reports 0x07 as the good-image check status. Firmware above 1060 also reports 0x50 for a good image. The simulator should be able to produce that status, settable from a scenario, so tests can confirm that the tool installs on either good status. Any other status should still count as a failed check.

Today FirmwareChoreography::start works out one boolean, good, from checkFirmwareText and badCheckStatus_. It then sends either kImageGood (0x07) or kImageBad (0x01) in the status or info message. So a station above 1060 that answers 0x50 cannot be simulated, and the tool's handling of that byte goes untested. I'll keep the stored outcome separate from the byte that gets reported. The choreography holds a configurable good status, defaulting to 0x07, and reports it when the image is stored. It installs only if that byte is 0x07 or 0x50. Anything else, 0x80 for example, goes down the failure path. Keeping setBadCheckStatus as it is means existing fault tests stay unchanged.

VirtualStation has to pass the scenario's firmwareCheckStatus into the choreography, and the Scenario JSON probably needs to parse that field. Tests should check three things at 1061: a default scenario installs, a scenario with status 80 (0x50) installs, and a status of 0x80 fails at the check with its label.